When the program is installed for every user, its own folder may not be writable. Today every file it creates or reads back lives below that folder: downloaded version texts, banner and advert pictures, the postponed-update date, the saved-bytes and optimized-files counters, and the temporary extraction folders. So on such an install, downloads, statistics and the "remind me later" choice all fail. Files the program writes should go to a place the user can write to. Shipped resources and tools should still be found beside the program.

Right now every path in this file goes through platform::ProgramPath. DownloadToFile creates its target there. LoadVersionTexts, LoadPicture and ShowAnnouncement look for the version, banner and advert files there, and TForm3::Button2Click writes res/date.txt there. All of it assumes the program folder can be written to. That fails when the program is installed for all users, because the user cannot write there.

I can't just swap ProgramPath for one per-user folder. The files play different roles. A download is work output, so DownloadToFile writes it through WorkPath. Anything that reads a banner, picture or version text may find either the fetched copy in the work area or the shipped file under res/. That read goes through FetchedPath, which probably prefers the fetched copy and falls back to the shipped one. WholeText already resolves through FetchedPath, so LoadVersionTexts checks the same path it then reads. The postponed date, like size.txt and numbers.txt, is state that must survive between runs, so it goes through KeptPath. ReadNumberFile reads through KeptPath too, so a number is read back from where WriteStatisticsFiles wrote it. The tools res/arc and res/7z stay on ProgramPath.

The main risk is a mismatch: writing a file to one root and checking for it in another. That would quietly lose the date or the counters. The date is the case to watch here, since TForm2::FormCreate must read it back through the same KeptPath. The command-line entry point also has to report a work folder it cannot use, and it now works inside that folder instead of the program folder. The spawner must still launch tools from the program folder while it runs them in the work folder. Tests should cover three things with a read-only program folder. A download lands in the work folder and is then loaded. The date round-trips through KeptPath. When nothing has been fetched, a shipped banner is still found.